A finished trip holds a GPS trace and a list of devices seen along the way, but none of it can leave the app in a standard format. Users want to open a trip in mapping tools as GPX, KML or GeoJSON: the route as a track, and each positioned device as a marker with its vendor, category, confidence, evidence, strongest signal and times. They also want the full device list as a spreadsheet-friendly CSV. The map exports need an option to include only flagged devices. A failed export should come back as no result rather than a crash or a partial file.

Right now the trip store can create, update, list and delete trips. It keeps an index and per-trip files, and delete_ends by rewriting the index and removing those files. Nothing turns a loaded trip into another format. The data is all there: the trip header with name, start and end times and distance, the points with time, lat and lon, and the devices with MAC, label, vendor, category, confidence, evidence, RSSI, first and last seen, and an optional position. So the job is only to serialize it. I'll add an exports section to this file and include ovk_export.h, which is probably where the shared escaping and buffer helpers live.

I want each exporter to be a pure function. It takes the trip, a span of points, a span of devices and an only_flagged switch (the CSV one takes only the span of devices), and it returns an optional string. That keeps file I/O and sharing out of here and makes the functions easy to test with in-memory data. For GPX, KML and CSV I'll build text in an OVK_SBUF inside a try/catch and return nullopt on std::exception, logging through OVK_LOG_ALLOC_FAIL. For GeoJSON I'll use cJSON instead of formatting text by hand, since it handles string escaping and number output. Every cJSON call can fail, though, so I'll chain the results into a single ok flag and bail out with nullopt. The root is held in OVK_JSON, so nothing leaks on the early return.

Some rules are shared. A device goes on a map only if it has a position, and with only_flagged it also needs a non-negative category. A small describe() helper builds one human-readable line: MAC, then vendor, then category and confidence if flagged, then best RSSI, then evidence, skipping empty parts. GPX waypoint descriptions and KML placemark descriptions both use it, and KML adds the local first-seen time. Everything user-supplied goes through ovk_xml_escape: trip name, labels and descriptions. The GPX type is the category name, or DEVICE when the device is not flagged. Coordinates are printed with seven decimals.

The formats need slightly different edge handling. GPX always writes a trk element, even an empty trkseg, so the file stays well-formed with a usual shape. KML draws the trace LineString only when there are at least two points, because a single point is not a line. GeoJSON adds the trace feature whenever there is at least one point. Its properties carry name, ISO start, end only when end_time is nonzero, distance rounded to whole metres, and a parallel times array. Device properties use null for missing strings and for the category of unflagged devices. CSV lists every device, positioned or not. Unpositioned rows get empty latitude and longitude fields so the column count stays fixed. Free-text fields go through ovk_csv_field so commas and quotes are escaped, and empty fields stay truly empty.

For timestamps, GPX and GeoJSON use ISO UTC, which is what those formats expect. KML descriptions and CSV use local time because people read them directly.

Tests should build a small trip with one flagged positioned device, one unflagged positioned device and one without a position. The trip name should contain markup characters. For GPX, check the exact header, the escaped metadata name, the full waypoint block including the escaped evidence quotes, DEVICE as the fallback type, two waypoints and two track points, one waypoint with only_flagged, and the empty-track shape. For KML, check that there is no trace with one point and that there are two Point placemarks. Similar checks should cover the GeoJSON properties and the CSV row layout.